Decoding a file is pure file work, yet nothing makes sure it stays away from the desktop sound server. If decode, even indirectly, reaches out to the sound server, it can stall or misbehave on machines without one and touch a service it has no business with. That should be ruled out and guarded by a test. Separately, the test that sends signals mid-write should reliably deliver its signal while output is still being written.

The decode command should never open a connection to the sound server, but no test checks this. Some audio code the program links probably connects as a side effect of setup, and that still needs a look. I want a test that proves nothing connects. It binds and listens on a Unix socket in the test folder and points PULSE_SERVER at that socket through /usr/bin/env. Then it runs decode and expects a zero exit status. A connection that was made and then closed would still be waiting in the listen queue, so accept must fail. The socket is non-blocking, so an empty queue makes accept return at once and the test never hangs. The path is copied with room left for the terminator in sun_path. This catches a real connection attempt directly, which is more than checking that some setup call is skipped.

The signal test writes a WAV of 120 × 176400 bytes of sound. The program is stopped once it shows progress, sent the signal, and let go. If the work is short enough to finish first, the test checks nothing. I am raising the input to 600 × 176400 bytes, about ten minutes of sound, so the signal always comes first, and noting this in the comment above the test.

The test should pin down that the exit status matches the signal, that the old output file stays unchanged, and that the folder listing is the same as before the run.